Today, repairing a task whose last sequence was measured but never closed is not atomic. The repair reads the last measurements and the previous sequence row, writes the missing stop event, saves the sequence and appends the next one. Each step runs on its own connection. If the program dies or a database error hits partway through, the task is left half repaired. Examples are an event with no saved sequence, or a saved sequence with no appended successor. The repair should take effect completely or not at all. When it fails, the reason should be reportable.

Right now `MeasurementWhere` and `RowBefore` open their recordsets with a plain `Open()`, which probably gives each its own connection. `WriteEventIfMissing` calls `WriteEventMessage` and throws a CDBException when it returns false. After that, `RepairInterruptedSequence` calls `SaveSequence` and then `AppendSequence`. Nothing ties these writes together. A failure after the event is written but before the save, or between the save and the append, leaves partial state that the next start-up may not recognise as interrupted.

The system database now provides a shared `TaskConnection()`, plus a TaskChange that wraps one logical change in a transaction. I'm routing every read and write here through that connection. The recordsets use `OpenOnTaskConnection()`. The event recordset gets `SetDatabase(GetSystemDatabase().TaskConnection())` and writes through `StoreEventText` with `LoadStringText(textId)`. I'm not keeping `WriteEventMessage`, because it probably opens its own connection and would commit outside the transaction. The reads have to sit on the same connection too, so they see rows written earlier in the same uncommitted change. `CloseInterruptedSequence` probably opens the TaskChange and rolls it back on a CDBException, recording `RepairFailureText`. I still need to check that `SaveSequence` and `AppendSequence` also use the task connection.

For testing, I'm adding `KillPoint("repair-events")` before the save and `KillPoint("repair-saved")` between the save and the append. A test should kill the process at each point and confirm that nothing of the repair is stored: no stop event and no saved or appended sequence. A second run should then repair cleanly. A clean run should show exactly one stop event and exactly one appended sequence.